Every benchmark defines its own copy of the peak-memory and timing helpers, and every test suite repeats the same boilerplate to create a Qt application object. The copies can drift apart. These helpers should have one shared definition that each benchmark and test suite uses.

This benchmark has an anonymous namespace with two helpers. PeakMegabytes scans /proc/self/status for the VmHWM line and converts kilobytes to megabytes, returning 0 if no such line exists. Seconds times a std::function with steady_clock. Other benchmarks probably carry the same pair, so I am moving it into a shared bench utility header under qgrad::bench. I am also pulling in the names with using-declarations, which means the call sites in main do not change. Behaviour must stay the same, including the 0 fallback on systems without /proc.

The test fixtures have the same problem. Each SetUpTestSuite builds static argc/argv and creates a QApplication, QGuiApplication or QCoreApplication only if no instance exists. I am replacing that with a template, EnsureApplication, parameterised by the application class. The "only if none exists" check has to survive, because suites in one binary share a single instance. The includes such as fstream, chrono and functional in this file may now be unused and need checking. Build files need the new headers on the include paths.